When the main window opens, a screen reader should announce it as a frame named by its title, "问问灵犀V2.0". It needs to report Qt's Window role with that name. Today that is not guaranteed, so blind users may get no clear announcement of which application has opened.

MainWindow is a plain QWidget built with the DialogFrameWithCloseButton flags. Its title comes from FromGbk(WindowTitleBytes). I am probably relying on Qt's default accessible interface for it. That default does not reliably report the Window role with the title as its Name. AT-SPI maps Qt's Window role to a frame, and a screen reader announces a frame by its name when it appears. So both the role and the name matter. Rather than patch role or name in scattered places, I give the main window its own accessible interface. MainWindow's constructor registers it through RegisterMainWindowAccessible as the first statement of its body, so the factory is in place before any accessibility query. The registration probably needs to be idempotent, because several windows may be built in one run, and each test fixture builds one.

The test describes the window and pins two things: role() equals QAccessible::Window, and text(QAccessible::Name) equals the literal title "问问灵犀V2.0". Comparing against the literal, not against windowTitle(), catches a wrong GBK decode as well as a missing name.